Source files across the project carry no licence or copyright header, so anyone reusing a file cannot tell its terms, and tooling that reads SPDX identifiers finds nothing. Each file should open with an SPDX copyright line for the Quillo developers and an MIT licence identifier. The formatting is also uneven. Some places pack several entries onto one line, some leave empty constructor bodies split over two lines, and some align continuations to the opening parenthesis. Code should follow one consistent layout so that later diffs stay small and reviews focus on behaviour.

The simulated player server source starts directly with its include of SimServer.h, with no copyright or licence notice. The other sources in this sweep are in the same state, including the SOAP client, the store benchmark and the track-list tests. I am adding two comment lines at the very top of each file: the SPDX-FileCopyrightText for 2026 and the Quillo developers, and SPDX-License-Identifier MIT. Comments are the only option that keeps compilers and SPDX scanners both happy. A separate notice file would not let a scanner attribute individual files.

The layout fixes come from applying one formatter style across the project rather than hand-editing. In this file the controlPaths array currently holds two or three strings per line, so I am giving each path its own line. The long sleep_for expression in sleepUnlessStopping needs its trailing "+ std::chrono::milliseconds(1)" moved onto its own line so it stays within the column limit. The empty constructor bodies of SmallPool and SimServer collapse to "{ }". In start(), the set_content_provider call is re-broken so the size, content type and lambda begin on the line after the open parenthesis. The other files get the same rules. Arguments and designated initialisers stop aligning under the opening parenthesis, one-line switch cases become case-plus-return on two lines, and long initialisers break before "=".

This must not change behaviour. The same five control paths stay in the same order. The sleep arithmetic and its 10 ms cap are untouched, and the content-provider lambda keeps its captures of body, the copied Fault and the stopping flag. The risk is a formatter reflowing a raw string or a user-visible message. The empty-browse raw string only moves to a new line after "=" and keeps its contents. Split string literals like the re-authorizing message need a check that their concatenated text is unchanged.

No new test is needed. The existing suite, including the player-store track tests and the benchmark, should build and pass unchanged. That is the evidence this is purely cosmetic. It would be worth adding a check that every source file carries both SPDX lines, so the header cannot go missing from new files.